When the app starts with no settings file and creating it fails, the error only says the file could not be created, with no reason. An existing settings file that other users can read, even though it holds the database password, goes unmentioned. The startup error should say why creation failed, and startup should warn about an over-exposed file.

Right now DataModuleCreate calls gravaConfiguracao only when the ini is missing. If that fails, it shows a message saying only that the file could not be created, then returns false. The cause is lost, whether it is an open error, a write or flush error, or a password the scrambling cannot store. When the file already exists, its permissions are never checked, although gravaConfiguracao takes care to create it owner-only. I'll give gravaConfiguracao an optional QString* erro, pass a local erro here, and add it as a second line in the mostraMensagem list. That keeps the bool return and leaves other callers alone.

For the existing-file case I'll call confereModoConfiguracao before leConfiguracao. When the mode is loose it fixes it to 600 if the user owns the file, and either way returns a warning, which I only send to qWarning without aborting. A loose mode should not stop a working installation, and the command-line import path probably has no dialog to show it in. A test should check that a failed creation puts the reason into the message, and that a mode-644 file owned by the user ends up at 600.